A texture that cannot be found is looked up on disk again, and logged again, each time something asks for it. A missing texture asked for many times fills the log with repeated "not found" lines and costs repeated file-system lookups. Each miss should be looked up and reported once per data folder.

Today ResourceTexture::DoLoad, when it is given a path rather than an image container, calls FileManager::GetFileInfo over every extension in kExtensions. If nothing is found, it logs "Texture '%s' not found." and returns GE_FAIL. Nothing remembers the failure, so every later Get and Load of the same name repeats the search and the log line. I want a process-wide set of misses checked before the lookup, with a name added to it only after the lookup fails. I key each entry by the current directory plus the name, because tests and tools move between data folders, and a miss in one folder must not hide a file that exists in another.

Remembering misses has a cost. A file that appears later under the same name stays unseen. So I add a static ForgetMisses that clears the set. The extension-order test calls it before each case, because it rewrites files under the same names. The failure test should ask for "missing" ten times, get GE_FAIL every time, and find exactly one log line, with no other lines logged.